Screen readers and other assistive tools announce the login window's two input fields with no name at all, so a blind user cannot tell which field takes the login and which takes the password. The same gap exists across the other forms. Every field should carry a spoken name ("Логин", "Пароль") so the login window can be used without sight.

Today TForm7 builds Edit1 and Edit2 through makeEdit with only an object name, a parent and a place. The object name ("Edit1") means nothing to a user, and QLineEdit gets no accessible name. The captions "Логин:" and "Пароль:" sit in separate labels, but they are not tied to the edits, so assistive tools have nothing to read. I could attach buddies to the labels. The simpler and more uniform fix is in the shared helper. I will give makeEdit a required accessible-name argument and have makeLabel and makeButton set theirs from the caption. That forces every caller to choose a name rather than silently leaving one out. It also means every makeEdit call site must change: TForm5, TForm6 and this form. Forms that create QLineEdit or other widgets directly need explicit setAccessibleName calls.

For this form I pass "Логин" and "Пароль", without the trailing colon the labels show. hidePassword still masks Edit2 and leaves its name alone. I also rewrap the "NotSet" message call for formatting only, without changing its text. A test should build TForm7 and check that Edit1 and Edit2 report those accessible names and that Button1 reports "Войти".